When the options popup opens from the keyboard while the mouse pointer happens to sit over the list, the row under that resting pointer grabs the highlight. The keyboard user's highlight jumps to an arbitrary row without the user doing anything. The pointer should take over the highlight only when the user actually moves it over the list, the way a menu behaves.

Right now makeList connects QListWidget::entered to setCurrentRow. The window reports the pointer over a freshly shown list even when the user has not moved it, so entered fires and the keyboard highlight is overwritten. I'll drop that connection. In its place, the popup's existing eventFilter will watch MouseMove on the list's viewport and hand each move to a new pointerMoved. That function remembers the last global pointer position. The first report after show only records the position, since m_pointerSeen is reset in show. A report at the same global position as the last one is also ignored. Only a move to a new spot sets the current row, taken from indexAt, and only when the index is valid. I compare global rather than local positions so the check is about the real pointer.

The test for hover highlighting has to change with this. A single QTest::mouseMove would now count as the "first seen" report and highlight nothing. So the test sends two real MouseMove events, first slightly above the row centre and then at the centre, through sendEvent rather than moving the test library's shared pointer. It should check that highlightedRow follows the hovered row and that the text does not shift. A further test should pin down that a popup opened under a still pointer keeps its highlight.